Closing the window can hang for good when the folder tree is listing a folder that never answers, such as a link into a stopped FUSE mount or a network share that has gone away. The tree controller waits for its listing thread to finish before it goes. It should instead go at once and let the stuck listing end on its own. When that listing does end, it must not touch the controller or the tree.

Today the tree controller's destructor waits for any listing still running. The thread doing the listing is stuck inside opendir on a folder that does not answer, so that wait never ends, and closing the window blocks with it. On the search side, work already posts through a shared owner object that the destructor clears, and I'm replacing the pool task there with a thread of its own. Listings probably need the same arrangement: the listing thread reaches the controller only through something that can be cut off. The controller then detaches or abandons the thread instead of joining it, and a result that arrives afterwards is dropped. I still need to check how the listing code reports back to the tree now, and make sure nothing in it holds raw pointers to items.

The test uses THungFolder, which holds opendir of one folder until it is released and can give up on its own after 60 seconds so a regression fails rather than hangs. The test starts EnumDir on the root and waits until the opener is being held, with RunningListings at 1. It then resets the controller and expects Holding to still be 1, which proves no one waited on the thread. After release and some event processing, the root must have no children.